The over-range and peak warning marks only light up in the System Status area of the Measure page. The matching status area on the Test Report page never shows them. With auto ranging on, the range indicators do not follow the range the meter picks, either during a run or while idle. After a range change on the System Configuration or Test Report page, the settling state never ends, so the loading panel stays up or the settings panel stays disabled. I want both status areas to show the same marks and ranges at all times, and the pages to come back once a range change has settled.

Right now ShowWarningCode works only on the measure labels. Code position 1 sets the voltage range group box, value, unit and auto labels to red or lime. Position 2 does the same for current. Positions 3 and 4 set the PV and PI status labels to red or grey. A code that is too short leaves the later positions alone. The Test Report page has its own copy of these labels, and nothing ever writes to it. FollowAutoRanges is an empty stub, so with auto ranging on, a run never reports which range the meter has chosen. Nothing polls the meter on a timer while it is idle, so the end of a range change never gets handled.

For the marks, I'll loop over statusSets, the way the new WriteRangeIndicator already does for the range value and unit. Each set is StatusLabels, with one entry per page. I could write out the Test Report labels by name next to the measure ones, but that would double the code and the two copies would drift apart. The length checks stay inside the loop unchanged, so a short code still leaves the missing positions as they are on both pages.

During a run, the link belongs to the polling cycle, so I can't send range queries then. The range has to come from the reply the cycle already has: tracking.MeasText at index 26 for voltage and 27 for current. I'll write a helper that decodes that text with zem::DecodeRangeReading, using the crest factor from the active set. If nothing decodes, it returns and changes nothing. Otherwise it stores VoltRangeIndex or CurrentRangeIndex and selects the item in the range group. When RangeSkipEnabled is set, it maps the range index to an item index through ItemOfRangeIndex. It writes the indicator to both pages only if the reading carries one, and then calls SetWaveScale. FollowAutoRanges will call this helper for each kind whose auto box is ticked.

The timer tick runs on the main thread, so two guards matter. It must do nothing while WarnTimerSuspended is set, so it never cuts into a handler that is talking to the meter. It also runs only when the Measure page is current or RangeSettlePending is set. For each kind whose auto box is checked, it calls QueryRange. If link.RetryCount reaches 3, it calls ReportOffLine and stops there. Otherwise it sleeps 100 ms before the next kind. After that it calls QueryWarning and checks the retry count again.

Settling counts ticks only while a settle is pending and the page is System Configuration or Test Report. Once RangeSettleTicks reaches RangeSettleLimit, the tick sets the interval back to 2000, stops the timer and clears the pending flag. If LoadParaPanel is showing, it hides the panel and re-enables ZEMPage. It then gives focus to SysConfigPanel outside report mode. In report mode, focus goes to the system panel when TestReportConfigPage is on index 1 and to the report panel otherwise. If LoadParaPanel is not showing, it re-enables the active set's panel instead. Some supporting pieces live elsewhere: WireRangeHandlers has to connect the timer, InitMainWindow has to call RefillRangeConfigGroups, and the header needs the new declarations. I still need to check that the settle start actually arms the timer and resets RangeSettleTicks.

Tests should check these things:
- A four-digit code marks both status sets identically.
- A two-digit code leaves the PV and PI labels untouched.
- Text that does not decode changes no index and no label.
- With skipping enabled, the item index is mapped.
- The tick returns early when suspended or on a page that doesn't qualify.
- A retry count of 3 leads to ReportOffLine.
- Settling ends exactly at the limit and restores the right focus for each mode.